Each output of a run (the listing, the CSV history, the summary line and the monitor) records the case and its numbers. None of them records which solver method produced the result. The run can be configured with choices other than the classic multigrid, such as cycle, smoother, coarsest solve and relaxation. Once it is, two rows in a summary file or two histories from different methods can't be told apart afterwards. Every output should state the effective method components. The listing should stay unchanged when the classic method is used.

Right now `escrever_listagem`, `historico_csv`, `linha_resumo` and the monitor functions receive the `estado_execucao` but no method. They have nowhere to get the method from, so nothing about cycle, FMG, smoother or omega gets written. The history starts directly with the column header "iteracao,L1(R),...". The summary ends at "erro_medio". I think the simplest route is to pass a `metodo_solver` through these writers. I'll default it to `{}` so that existing callers and tests keep compiling and keep describing the classic method. `gravar_listagem` and `montar_listagem` need the same parameter so it reaches `escrever_listagem`. The memory planning declarations will also take a method, since scratch and coarse-factor sizes depend on it. That is a separate concern, but it belongs to the same thread.

I want one function that formats the effective components as "ciclo=V fmg=nao ... inicio=tipo_ci". The history comment, the monitor line and probably the listing block can all share it, which avoids three slightly different descriptions. The effective form matters more than the requested one. With nm = 1 there is no cycle or restriction, so only the smoother, omega and the start apply. The line smoothers don't use omega, so it should be left out for them. Taking `estado_execucao` as well as the method is what allows that, because nm and tipo_ci live there.

For the listing, I'd rather print a method block only when the method differs from the classic one. Existing listings are compared byte for byte, and the classic case must stay identical, including the CR LF endings. For the summary, I'll add the method as columns at the very end, with empty cells where a component doesn't apply. Appending keeps existing column positions stable for anyone reading older summaries. I'll keep the header and the values in two paired functions so their order can't drift apart. One open point is that a summary file created before this change has the old header. New rows appended to it will carry more fields, and I still need to decide whether that is acceptable or needs a note.

Tests should pin down a few things. The classic listing must be byte-identical to before. A non-classic method must produce the block. The history must start with "# metodo: " followed by the components. The summary header and a summary row must have the same field count. For nm = 1, the components must omit the cycle-related entries. For line smoothers, omega must be absent. The monitor line should begin with "método: ", converted through latin1/utf8 the way the other monitor text is.